The session's analysis steps take a bare true/false for "regress on log centroid size", which reads badly at every call and in results. Callers and tests should instead pass and read back a named size variable. The bootstrap count is also checked in two places with two wordings. Neither check has an upper limit, so an absurdly large count is accepted. The session and kelmar6-batch's --boots should share one rule: a multiple of 20, between 20 and a fixed maximum. Both should describe that rule in the same words. A rejected count must still leave the session unchanged.

Today `check_bootstrap_count` in the session throws when `nboots < 20 || nboots % 20 != 0`, with a message about "a positive multiple of 20". The batch tool prints its own "--boots takes a positive multiple of 20". Nothing caps the count, so a value like 100000020 passes both checks and a step would try to run that many replicates. The steps `angle_between`, `angle_isometry`, `isometry_of_samples`, `slope_statistics`, `permutation_test` and `angles_between_samples` all take `bool lcs`. `AngleResult` carries `lcs`. The state lives directly in `vars_` (FIRSTDATASET, LCS, NBOOTS, AW1R, ...), and the steps read and write those fields.

I want a single definition of what a valid bootstrap count is, usable from the session and from kelmar6-batch. That means a predicate, a function returning the rule's wording, and a named maximum. The session's error then becomes "must be " plus the rule plus the reason about whole 80/90/95 percent positions. The batch message becomes "--boots takes " plus the same rule. Given the batch expectation, that rule reads "a multiple of 20 from 20 to 100000000". Keeping the wording in one function stops the two messages drifting apart again. The predicate lives with the bootstrap code (`growth/bootstrap_angles.hpp`), and the session includes it. I could simply add an upper bound inside `check_bootstrap_count`, but that would leave batch with a second copy of the rule.

In the same pass I replace the bool with a size-variable type: `SizeVariable::log_centroid_size` and `SizeVariable::centroid_size`. This applies to the session steps, to `growth_vector`, and to the bootstrap helper. `bootstrap_angles_log_size` becomes `bootstrap_angles(x, size, nboots, k, stream)`, and `AngleResult::size` replaces `lcs`. The session also moves to holding its samples as a list. `sample(g).analysed()` gives the data analysed, and `sample(g).specimen_names` replaces `specimen_names(g)`. The fourteen variables become a view computed on request. For that reason the tests take `session_.variables()` by value instead of binding a reference, so it is plain they hold a snapshot. The `choices_` field keeps size and nboots for the mismatch path. The tests in this file and the batch tests swap `true`/`false` for the named sizes. Anywhere else that calls these steps with a bool still needs a look, since the signatures change.

For edge cases, 0 must be rejected, as must 110 (not a multiple of 20). So must 100000020, a multiple of 20 just past the cap that still fits in an int. Both ends of the range, 20 and the maximum itself, must be accepted, so the bound is inclusive. The mismatched-landmarks path in `angle_between` returns early after the count check. That ordering keeps a bad count rejected even when nothing is computed.

The failure test should loop over 0, 110 and 100000020. For each, it should assert that the predicate says no and that the session's error text contains the rule's wording. It should also assert that 20 and the maximum pass. Then it should check that the variables still equal the snapshot taken before, so a rejected step changes nothing. On the batch side, --boots 100000020 and --boots 30 should both produce the shared wording with exit status two.

The remaining session tests keep their existing assertions under the new names. In the isometry test, `out.size` should equal `SizeVariable::centroid_size` after a centroid-size run. The several-samples test should reproduce each sample's ranges with `bootstrap_angles` on `analysed()` data and log centroid size, drawing from one stream.